The tag editor needs to handle several selected playlist entries at once, in a single dialog, instead of one file at a time. A field whose value differs across the files should read "(different)". Leaving it that way should keep each file's own value, while typing into it should set that value on every file.

If one file cannot be written, it must stay byte-for-byte unchanged, the others must still be written, and a single message must list the failures. The playlist should show the new tags, and a progress window should report how many tags were written.

The editor is built around one file today. The view has one file name, one set of texts, the number fields (track, track total, disc, disc total) and one cover. The form puts each number straight into a QLineEdit whose validator allows up to four digits, and `input()` reads those fields back verbatim. For several files I need a marker for "these values differ" that survives the round trip through the dialog. Text fields can simply hold "(different)". The number fields cannot, because their validator would reject it. Rather than loosen the validator, I show the marker as the placeholder and treat "empty text with a placeholder" as still different. Once the user types a digit, the typed value is what comes back. The cover needs the same signal, a `coverDiffers` flag, so the cover box can say "(different)" instead of showing one file's picture.

For writing, the merged input is applied to each file in turn. Any field still at the marker takes that file's own value. The per-file result then goes through the usual rules, so a track total with no track number writes nothing. A failure on one file must not abort the loop or leave a half-written file. Writing probably goes through a temporary file and a rename, so refusing the rename for one target should leave that file untouched. The failures are collected into one error, "The tags of these files could not be written; they are unchanged:", followed by each path and its reason. That beats one dialog per file, or stopping at the first failure. Only the rows that were written get refreshed in the playlist.

Progress reuses the add-items window rather than a new one. Its left caption is a fixed label reading "Files Added:", so I name it `lblAdd1` and let the core set it through a new `AddedCaption` label kind. The tag writer can then show "Writing Tags..." with "Tags Written:" and the count. The scripted view records this caption, defaulting to "Files Added:".

To test this, the fake file system needs a way to fail the rename onto one named target while the others succeed, since the global `failRename` would fail them all. The test should pin down the points that show the behaviour:
- exactly one dialog opens, its file field reading "3 files", with the title shown as different;
- the return count is 2;
- a and c get the new artist but keep their own titles;
- c gets no track total;
- b's bytes are unchanged;
- the playlist cells for row 3 (c) and row 2 (b) are right;
- the exact error text;
- the progress captions.

A form test should cover the placeholder round trip.